The header comments for the employee classes are inconsistent and partly ambiguous. Comisionsalario's note, "no una clase de Comision", can be read as "not a kind of commission employee" rather than "does not inherit from Comision". The calcularSalario comments name the pay rule without saying what the method does. The comments should read clearly and consistently, so that readers don't misjudge the class hierarchy.

The class comment for Comisionsalario calls it "un tipo propio, no una clase de Comision". In Spanish, "clase de" usually means "kind of", so a reader could take it to say this employee isn't paid on commission at all. In fact it is paid a commission plus a base salary. The real point is that it derives from Empleados and not from Comision, so I'll say exactly that: it is a separate class that doesn't derive from Comision. Restructuring it to inherit from Comision is not the goal. The comment just has to describe the hierarchy as it stands.

The calcularSalario comments start with a bare noun phrase, "La regla de pago:". I'll rephrase them as "Aplica la regla de pago" so they say what the method does. The formula stays salario = porcentajeComision / 100 x totalVendido + salarioBase. The Comision and Horas headers get the same wording so the three read alike. Nothing compiles differently, so there's no behaviour to test. A rebuild to confirm the headers are still well formed is enough.